The document class still carries the whole state of the map being drawn as a long run of loose fields right on the document: the sheet name, the frame corners as text and in seconds, the block's west and south edges, the white-map zoom factors, the track kind, the search values and the hit counts. These sit next to the groups that are already split out, such as position, spec, folders and search. The drawn-frame state should form one group of its own, so that what a render reads and writes is clear. The sheet-map rendering tests must keep passing, with the same pixel checks as now.

The document already keeps much of its state in named groups: `position` for the map type, frame and mode, `spec` for display options, `folders`, `tracks`, `search`, `placeNameClasses`. The fields that describe the frame being drawn still hang directly off `CVeldoranDoc`. These are `m_strMapName`, `m_strFrameNorth/South/West/East`, `m_nBlockWestSec`, `m_nBlockSouthSec`, `m_fWhiteZoomX/Y`, `m_strTrackKind`, the gnpf values and the result counters such as `m_nResultDrawn`. I am gathering them into one `drawFrame` member, in the same way the earlier groups were made. The fields keep their names and types and only change owner, so the render code behaves as before.

This sheet-map render test fixture reaches into those fields in several places. Setup writes the sheet name and passes it to `FindSheetByName`. The pixel helper that turns a latitude and longitude into an expected screen point reads the zoom factors and the block edges. The free-extent test writes the four frame strings. The track test sets the track kind. The search test sets the third gnpf value and checks how many results were drawn. Each of these needs the `drawFrame.` prefix. The members that stay in their own groups do not move: `position.m_nMapFrame`, `position.m_nMapMode`, `position.m_nRangeNorthSec`, the drag rectangle, `spec.m_nLake`, `tracks.m_strTrackFile`, `search.m_nPlaceNameLayer`, the class colours and `folders.m_strSheetIndexFile`. Mixing them up would either fail to compile or, worse, point at the wrong group.

The compiler could have been kept quiet with reference members or accessors on the document, each forwarding to the new group. I am not doing that, because it keeps two names for the same state, and the aim is for every caller to show which group it touches. The helpers and tests in the other files get the same treatment. That includes the Tokyo block helper, the hit-record setup, the route-area index code, the annotation benchmark and the layer-drawing test. The point layer's row flags and names are left on the document for now.

The pixel helper needs the most care, because it repeats the renderer's own arithmetic. In the free-frame case (`m_nMapFrame == 3`) it uses the zoom factors as they are, with the range north in seconds from `position`. Otherwise it scales them by 0.08888889 and 0.13333334 and takes north as the block's south edge plus n times 2400 seconds. Here n is 1 for frame 1 and otherwise 3, 5 or 7 depending on whether the mode is 9, 25 or something else. The x offset of 10 and y offset of 30 stay. Only where the zoom and block values are read from changes. The north value in the free case still comes from `position`, not from the new group.

There is one thing to watch. `m_strMapName` is both written on the group and then handed to `FindSheetByName`, which probably fills in the block edges and mesh codes. Those must land in `drawFrame` too, or the expected pixels computed here would read stale zeros. This depends on how the document's sheet lookup itself is updated, and it still needs a look.

No new test is needed, since nothing in the behaviour changes. The existing ones are the guard. The named places must still show their colours at the computed pixels. The free-extent draw must still produce a white area. A track over the block must stay inside the blue it started with. The search hits must draw exactly two symbols in blue at Kyoto and Osaka Bay, for both frame 1 and frame 2 at mode 9. If any of these move, a field was routed to the wrong place.